The merge refuses to write when the output file is one of the listed input files, but only when the name matches. A second name for the same file, such as a hard link, slips past that check. The merge could then overwrite an input while reading it. It should refuse with the same message and leave the page untouched.

Today the merge test shows that naming a listed page as the output gives "Nothing written: the output … is one of the listed files". The page keeps its text "one" and no output file is created. That guard probably compares paths as strings, so a hard link to a listed page passes as a different file. I want the check to ask whether two names refer to the same file on disk, most likely by comparing device and inode, rather than by making the names canonical. Resolving symlinks or canonical paths would still not catch hard links. The merge code itself still needs a look to confirm where the comparison happens.

For the test, I add a hard link with ::link, which needs unistd.h. I point it at the first page as pages/same.txt and set the output field to "same.txt". I expect the message to name the linked path, work + "pages/same.txt", and the page to still read "one". The link call is asserted, so a filesystem without hard links fails loudly instead of passing in silence.